The delete and pack benchmarks each carry their own copy of the loop that deletion-marks every tenth record. If the deletion pattern ever changes, the two copies can drift apart. Pack would then be measured on a different set of deleted records than the delete benchmark times, and the two results would no longer be comparable.

BM_DeleteEvery10th and BM_Pack both mark records 10, 20, 30 and so on up to the record count. Each does it with an inline loop that calls sx_Go and then sx_Delete. In BM_DeleteEvery10th that loop and sx_Close are the timed region, between Clock::now() and SetIterationTime. In BM_Pack it is untimed setup before sx_Commit, and only sx_Pack is measured. I am pulling the loop out into a small free function, deleteEveryTenth(records), and calling it from both places. I am not folding it into open() or workCopy(), because the other benchmarks use those and must not delete anything.

Where the call sits matters. In BM_DeleteEvery10th it has to stay inside the timed window, after the 26-tag check. In BM_Pack it has to stay before the commit and outside the clock. The loop bound stays r <= records, so a count that is a multiple of ten still deletes the last record. A comment on the function should record that it deletion-marks every tenth record. Nothing else in the benchmarks needs to change, and beyond confirming that the benchmarks still run there is little for a test to pin down.